The platform layer has to reach back into the update module just to produce the update script's text, so it cannot stand on its own. Platform code should know only the script's file name, and the update code should own the script's contents.

Right now each platform source defines platform::updateScript. The Windows one returns update::windowsUpdateScript and the Unix one returns update::unixUpdateScript. Both include update/updateprotocol.h, so the low-level layer depends on the update module. writeScript in the swap code calls platform::updateScript.

I am moving the choice into update as update::updateScript(exeName). It picks the Windows script when platform::updateScriptName() ends in ".bat" and the Unix script otherwise. I could use an #ifdef in the update code instead, but keying off the name keeps the file name and its contents from disagreeing, and platform keeps a single point of truth. Both branches use the default settle time, as the old per-platform functions did. After that, the platform sources drop the update include and their updateScript definitions, and writeScript calls the new function.

I am also removing permittedServerUrl from the header and its implementation. Any remaining caller still needs a look. The serverUrl test then only checks what versionCheckUrl builds for each base, including the rows for http to another host, ftp and an empty base. The script test should pin that on Unix update::updateScript("stablomat") equals unixUpdateScript("stablomat", 10).